The server test helpers are getting in the way. They carry their own way of running raw SQL against a SQLite or PostgreSQL database behind the server's back. It only reports success or failure, so a broken setup step gives no reason. They can only read an answer's status on a brand-new connection, not on one a test already holds open. Every test that fires requests at the same moment writes its own thread-spawning and joining loop. The answer wait is also shorter than the ten seconds the HTTP helper uses. I want one shared way to do each of these, so concurrency and storage-failure tests stay short and say why they fail.

Today the helper header defines `ExecuteSql`. It opens either a libpq connection or a sqlite3 handle, runs the statement and returns a bool. That is why the header pulls in `sqlite3.h`. When `DROP TABLE results` fails in `StorageFailureIsSaidAndNothingClaimed`, the test only learns "false". `Exchange` connects, sends, reads for 5000 ms and closes. There is no way to read a status back on a connection a test keeps. Concurrent tests such as the twin-submission one build a `std::vector<std::thread>`, push lambdas and join them by hand.

For SQL, I drop `ExecuteSql` and let tests call `scored::SqlScript::Run` from `server/testing/sql_script.h`. Judging by how the test uses it, it returns empty text on success, so `ASSERT_EQ(..., "")` prints the error when it fails. That is better than keeping a second, weaker copy of the same backend switch here. With it gone, `sqlite3.h` leaves this header. `libpq-fe.h` stays because the PostgreSQL side still includes it. I also drop `cstring` and `BackendName`. I still need to check that nothing else used them, and where the parameterized suites now get their instance names.

I split `Exchange` into `Ask(fd, request)`, which sends with `MSG_NOSIGNAL` and returns `StatusOf(ReadAll(fd, 10000))`, and `Exchange`, which connects, asks and closes. A test can then ask several times on one socket. Raising the wait from 5000 to 10000 ms brings it in line with `Get`'s ten-second default, so a slow machine does not turn a late answer into a 0. A failed send or a closed peer still ends in `StatusOf` giving 0 rather than a crash, because of `MSG_NOSIGNAL`. `AtOnce(count, job)` starts one thread per index and joins them all before returning. Jobs get their index so they can vary their request. The callback is a `std::function<void(int)>`, hence the `functional` include. Because it always joins, a test's atomics are final when it returns.

The twin-submission test moves onto `AtOnce` and must still expect exactly one stored result and three refusals. The storage-failure test moves onto the shared runner and must still see 503 and its message. Any future test using `Ask` should show that two requests on one connection both get real statuses. The unrelated reflow in the SQLite and PostgreSQL stores is formatting only and needs no test.